The option parsing and backend setup that the window program depends on sits in the command-line layer, under its namespace. The GUI session therefore reaches into CLI internals for things both front ends share. That code should become a shared session layer in the project's own namespace. The GUI session should also let callers reach the port it opened, including the simulated board.

At present, GuiSession includes the CLI's Options header, keeps a cli::GlobalOptions, and calls cli::BackendServices, cli::ApplyBoardOptions, cli::SaveSimulatedChip and similar helpers. None of these are specific to the command line: they open and describe the backend that both programs use. The options code is moving to a session folder in the plain quorbit namespace, with detection and the port file under link. So in this header I swap the include for the session Options header and drop the cli:: qualifier on the constructor parameter and on the options_ member. The implementation file needs the same qualifier removal in every use, including AddWindowOptions and RunWindow. The PortFileLocation tests also need to stop qualifying PortFileFolder and BackendServices.

BackendServices no longer puts the simulated board into Services. It only installs a deviceChosen hook when the board is simulated and no chip was inserted at start. Callers such as tests may still need the board itself, so I add a const backend() accessor that returns the stored OpenedBackend. The existing tests on the port-file folder and config-dir placement should keep passing. A test should confirm that backend().simBoard is set under --backend sim.